The collection's right-click row menu (Cut, Copy, Paste, Insert, Delete, Open music) shows bare captions, so users cannot see which key runs each command. Other menus name their shortcuts, and the keys in the collection table can differ with the keyboard map in use. Each row menu item should show the key bound to it in the collection, as in "Cut\tCtrl+X", and the bare caption when no key is bound.

Today BuildRowMenu adds each action from a plain caption string through a small lambda. Nothing ties the item to the command id that the menus and key table use, so there is no way to ask which key is bound. The view holds the document but not the keyboard map. Reaching into the app's key table from the view would couple the widget to the application. Instead the view will carry named command ids for its six row commands and take a callback, SetKeyCaption, that maps a command id and caption to the shown text. VantraApp, which owns m_keyTable, wires it up in ConnectCollectionView. It looks up the key with CommandKeyIn under the collection context and appends a tab and the key, or keeps the caption when the lookup is empty. If no callback is set, the view falls back to the bare caption. That keeps standalone views and older tests working. The header needs <functional> for std::function.

A test should open the context menu on a selected row. It should check the exact item texts, including the tab-separated keys such as "Insert\tInsert" and "Open music\tEnter". Each action must still run its own handler, so clicking the menu's Delete should remove the row. Pressing Insert on the table should still add a row, as the menu names it.